The seekable stream header does not match the project's clang-format style, and neither do the neighbouring ROS bag import sources. Today the template declaration is split over two lines. Constructor initializer lists and wrapped call arguments use tab-only continuation instead of aligned continuation. Lambdas open their brace on the same line, and the closing namespace brace has no comment. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes format checks fail. The file should be brought in line with the configured style without any change in behaviour.

The SeekableStream template in namespace Tessaryn is written in an older manual style. The template head sits on its own line above the class. The StreamBase initializer list is indented by a tab. The wallClockMs return expression, the Log::log call about the missing initial time stamp, and the ternary passed to setTimestampDevice all continue with plain tabs. The dueOf lambda keeps its opening brace on the lambda line, and the namespace closes with a bare brace. The configured formatter wants something different. The template head goes on the class line. Continuation lines align with the opening parenthesis, or use the continuation indent where no alignment point exists. A lambda's body brace goes on its own line. A namespace closing brace carries a trailing "// namespace Tessaryn".

I am not hand-tweaking only the lines that look wrong. I run the formatter and keep its output, so this file matches the same pass over the ROS bag sources: the IO algorithm, the selection widget, and the import test, which also get regrouped includes and expanded one-line functions. Hand edits would drift from the tool again on the next run. The one thing I watch is that only whitespace and brace placement move. The pacing logic around byStamps, unpaced, first and rate must be untouched. So must the timestamp rounding, stamp * 1000.0 + 0.5, and the log text, which keeps its existing wording.

There is nothing new to test. The existing stream and bag import tests should pass unchanged, since the behaviour is the same. A useful check is that rerunning the formatter on the file is a no-op, and that the build output does not differ in meaning. The other files in the same pass are separate. The selection widget, for instance, also gains a helper that only sets a time it can show, and that deserves its own review apart from this formatting-only one.